The movie player keeps its own copy of the text-notice popup, so it can drift from the app's shared notice in how it decides between a short label and wrapped detail text. Playback-error notices on the movie container should use the app's single shared text notice so they behave consistently.

Right now `MovieContainerViewer::playbackFinished` reads the finish reason and, on `PlaybackError`, calls the movie player's private `showMoviePlayerNotice(view(), kPlaybackErrorText, 2)`. That helper rebuilds a ProgressHUD by hand. It counts UTF-8 code points to choose between label and details text. The shared `showTextNotice` counts UTF-16 length instead, so the two can pick differently for the same string. The shared helper also sits behind an audio-specific header, which is why the movie code never used it. Since the shared notice is moving into the views area, I am dropping the movie helper and calling `showTextNotice(view(), kPlaybackErrorText)` here, including its new header.

Two differences need checking. The old helper fell back to the key window when the view was null, but `showTextNotice` just returns, so I have to confirm `view()` is always set when playback finishes. The old helper also hid after 2 seconds, and I still need to check the shared helper's hide timing. A test should check that a playback-error finish shows one text notice on the container's view, and that other finish reasons show none.